The 14-bit IDCT's SSE2 path runs slower than it should. Its 8×8 transpose helper is an ordinary function, so every row and column pass pays for an out-of-line call. That adds overhead inside the decoder's hottest per-block loop. The transpose should be folded straight into the IDCT passes so the path runs faster, with output staying exactly the same.

Transpose in the kvr_idct14 SSE2 file is a plain non-inline function taking a pointer to eight __m128i rows. It shuffles them through unpacklo/unpackhi_epi16 into a transposed block. Because the compiler may emit it as a separate call, the eight vectors probably have to round-trip through memory behind V on each use. That defeats register allocation in the IDCT passes around it. A plain inline hint does not guarantee this goes away, so I want to force it with always_inline, which is the GCC/Clang attribute style. The surrounding code already relies on a compiler that accepts it, though MSVC builds would still need a look.

Other options are rewriting the IDCT to pass vectors by value or restructuring the passes. Those touch far more code for the same gain. Forcing the inline keeps the transpose logic untouched, so the output is bit-identical. The existing checks comparing the SSE2 IDCT against the C version should keep passing unchanged.